Generated images are written out as PNGs with ordinary compression, so the files on disk are larger than needed and take longer to load at start-up. Output should be written as RGBA PNGs at the strongest compression available, with the decoded pixels unchanged, and a clear failure signal when writing fails.

The header ends with finishCanvas, which turns a Canvas into straight 8-bit RGBA in an sf::Image. Saving is probably left to the image's own save call, which picks its own compression level. That level is not the strongest, so the files are bigger than necessary. PNG is lossless, so compressing harder changes only size and decode time, not pixels. I plan a small helper, savePng, that takes the image and a std::string path, writes RGBA at zlib's maximum level, and returns false if the file can't be written. Putting it next to finishCanvas keeps it in one place and doesn't scatter encoder settings across callers. The header needs <string> for the path.

Callers that save through the image's own save call still need a look and should be switched over, and they should check the returned bool. The implementation probably needs a PNG encoder that lets me set the compression level. A test should write an image, reload it, and confirm the pixels match byte for byte, alpha included. It should also check that an unwritable path returns false.